Today the shuffle works only on a row of exactly fifteen numbers. Worksheets are now meant to hold fewer numbers (from 5 up to 15), so those shorter rows also need a reproducible shuffle for a given seed. Fifteen-number rows must keep shuffling exactly as the window's row does now.

At present Shuffle takes a fixed array of fifteen numbers and makes Exchanges random swaps. Each position comes from DrawPosition, which multiplies one draw by 14 and rounds. Both the type and the constant 14 tie the shuffle to fifteen elements, so a shorter worksheet row cannot be passed in at all. I plan to have Shuffle take a span over int32 numbers and derive the last index from its size. DrawPosition then takes that last index in place of the hard-wired 14. I give the parameter a default of 14 in the declaration so existing callers keep drawing exactly as before. That way a fifteen-number row still produces the same sequence for a given seed, which the window and seeded tests rely on.

An empty span would give a last index of -1 and an out-of-range index, so Shuffle returns early in that case. A single element gives last 0, so every swap is a no-op. The header needs to include <span>, and its comments change to describe 0..last. Tests should check that fifteen numbers still shuffle identically for a fixed seed. They should also check that shorter rows are permutations of their input and stay reproducible for the same seed.